The simulator's TCP transport only speaks plain MODBUS/TCP, so it cannot be used to test masters that implement MODBUS/TCP Security. Users want the simulator to serve the same MBAP framing inside TLS, optionally limiting by certificate role what each master may do.

Right now the config carries the protocol, a network section with bind and allowed masters, fault settings and so on, but nothing about TLS. Since the secure transport is just PROTOCOL_TCP with MBAP carried inside TLS, I'd rather not add a new protocol enum value. Instead I'm adding a security section next to the network one: an enabled flag, the TLS settings, and an optional path to a roles file. A null path means every master may do everything. The simulator's start-up reads this section to load the role rules and build the TLS layer before it starts listening.

One edge case is the default port. Choosing -m tls should move the port to 802, but only when -p didn't give a port. The config has to record that -p was used, so I'm adding a tcpPortGiven flag. A test should check both cases: -m tls alone listens on 802, and -m tls with an explicit -p keeps that port. The option parser, which probably sets these fields, still needs a look.